When ffmpeg's listing muxer refuses the tracks, the refusal line is copied into the message as raw bytes. Those bytes can quote the input, such as a tag or a codec name, so control bytes or invalid UTF-8 reach the user. The words should appear the way every other outside text in messages does.

Today listing_refusal finds the first refusal line, strips its prefixes and trailing blanks, removes terminal codes with without_escape_codes, and cuts the result with cut_words to kRefusalBytes. Nothing else is done to the bytes. ffmpeg's words can quote arbitrary input bytes, so a message can carry control bytes, C1 controls, line separators or broken UTF-8. Other outside text is already shown through kyr::utf8::escaped, so I'll run the stripped line through that too instead of writing a new filter here. Escaping has to come before the cut. If the cut came first, escaping could grow the text past the limit. Terminal codes still have to go before escaping, or ESC would turn into a visible \x1B and the colour codes would stay in the message.

The header comment needs to say the result is escaped and cut to 160 bytes plus "...". A test should check several cases: control bytes, invalid UTF-8, a tab and a backslash, C1 controls and U+2028 get escaped; valid UTF-8 is kept; colours are dropped; and the cut falls before an escape or between two escapes, never inside one. The fuzzer should also check that the result is shown plainly and is at most 163 bytes.